The hog fuzz target keeps its own private helper for a throwaway scratch folder that is removed at exit. Other fuzz targets, probably ones for the new archive editing, need the same thing. The helper should be shared, and each target should get its own folder-name prefix instead of copying the code.

Today the fuzz file defines a local ScratchFolder class. Its constructor builds a path under fs::temp_directory_path() named "hog_fuzz-" plus a number from std::random_device, then calls create_directories. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. It cannot be copied. scratch() keeps one instance as a function-local static, so the folder is created on first use and removed when the process ends. Nothing in this class is specific to hog archives except the "hog_fuzz" prefix. That makes the prefix the one thing a shared version has to take as a parameter.

I'll move the class into a shared fuzz header under the ovfuzz namespace. Its constructor will take the prefix, and scratch() here will construct it with "hog_fuzz". That keeps this target's folder naming and lifetime as they are now, and <random> can leave this file.

I need to make sure the shared version keeps the same behaviour: a unique name, error-tolerant removal, and no copying. The new header also has to be reachable from the fuzz targets' build setup, which still needs a look. There is no unit test for this. The check is that the hog fuzzer still builds and runs, and that it leaves no "hog_fuzz-" folder behind after it exits.